When a second recorder starts while another is running, it correctly skips repairing files left open by a crash. But if the first recorder then quits while the second keeps running, a third one that starts afterwards no longer notices the second. It goes on to repair files that the second recorder still has open and corrupts them. Every running recorder, not only the first, should keep later starts from repairing its open files. A recorder that crashed must still not block recovery.

Today recoverJournaledFiles takes a single static QLockFile next to the journal, named after the journal path with ".running" appended. It treats a LockFailedError from tryLock(0) as "another recorder runs". Only the first recorder owns that lock while it runs, and a later one fails to take it and keeps running without holding anything. Once the first exits, the lock is free. A new start then takes it and repairs the journaled files under the live writer of the recorder in the middle. The single shared lock is the flaw. A recorder that loses the race holds nothing that stops the next one.

So each recorder needs a lock of its own. I name it recorder-<pid>.running in the journal's directory, using QCoreApplication::applicationPid, and keep it static so it lives until the process ends. I take my own lock first, then walk every recorder-*.running in the directory except my own and try to lock each one. A live holder gives LockFailedError, which means skip recovery. A crashed recorder's file is stale, so QLockFile takes it over, and the file is probably removed again when the temporary goes out of scope. Other errors, such as permission problems, are not counted as a running recorder, which matches the old check. I move this into a helper, anotherRecorderRuns, that takes the directory and creates it first, as the old code did with mkpath. The warning text and the early return stay as they are.

A test should start recorder A, then B, stop A and start C. C must still skip recovery while B runs. It should also check that a lock file left by a killed process does not block recovery, and that a lone recorder does not treat its own lock as another recorder.